Across the tests, every place that reads a whole file or writes bytes to one spells out its own stream code. Some copies open the file in binary mode and some do not, and several files define their own helpers for it. Reading and writing should go through one shared way, so every test behaves the same and the copies go away.

In this test, the desktop-entry check reads velvaro.desktop and mimeapps.list by building a std::ifstream and a string from std::istreambuf_iterator, with no binary flag. Much the same two lines appear in the uninstall test, in the log dump in TearDown, in the weston ReadLog, and, with the binary flag, in the fuzz corpus test. ReadAll, ReadBytes and WriteAll helpers are each defined locally in other test files. The mismatched open modes and the duplicate helpers are the real problem. A shared FileBytes.h with velvaro::test::ReadBytes and WriteBytes fixes both. It reads in binary, which leaves text unchanged on POSIX.

I replace both reads here with ReadBytes(folder_ / ...). The fixture header includes FileBytes.h, so this file probably needs no new include. I still have to check that the test namespace is visible here through the fixture's using declarations.

Elsewhere, the local ReadAll and WriteAll helpers get deleted. The update test's scoped ofstream block turns into WriteBytes calls. The installer's permission-setting WriteBytes overload has to call velvaro::test::WriteBytes by its qualified name, or the name would find only that overload itself, which takes three arguments. A file that does not exist should still read as an empty string, as it does now. The existing EXPECT checks on the text stay as they are.